The database benchmark gives a misleading picture. It compares our encrypted, compressed append against SQLite committing all 100,000 inserts in a single transaction with synchronous=OFF. In that mode nothing reaches the operating system until the commit, while our append hands every record to the system before it returns. It also measures only one configuration of ours. I want the comparison to be fair: peers that give the same per-insert guarantee, with encrypted runs measured against an encrypted peer. Our plain, Blowfish-with-ZLIB and Twofish databases should each be measured. Every line should show both rates, the ratio and its target.

Today the benchmark file does everything itself. It generates the rows with a seeded mt19937 and draws the lookups. It runs SQLite directly through sqlite3.h, with every insert inside one BEGIN/COMMIT. Then it runs ours once, hard-coded to Blowfish mode 0 with compression. Print shows "ours", "sqlite" and a ratio against targets of 0.5, 0.5, 0.5 and 0.25, plus the 16 MB heap check. The SQLite run is the problem. One transaction batches all the work, so it measures a weaker guarantee than ours. And our encrypted numbers get set against an unencrypted peer.

I will change the peer rather than our setup. The fair counterpart is SQLite in autocommit with a WAL journal and synchronous=OFF, where each insert is its own transaction handed to the OS. The one-transaction run still tells us something, so I keep it, but only against a stretch target. For the encrypted cases the natural peer is SQLCipher with its default cipher settings and the key given once at open. SQLCipher exports the same symbols as SQLite, so the two cannot link into one executable. The cleanest split puts the SQLite-API timing code in a shared peer module with RunSqlitePeer taking a commit mode and a key. Each executable compiles it against its own library. This file then launches the SQLCipher build through popen, passing the directory. The peer prints four seconds figures on one line, which I read back with fscanf in the field order of TFigures. If popen fails, four values are not parsed, or pclose reports non-zero, the run stops with a message naming the peer. The peer path is the second argument, defaulting to database_sqlcipher_peer beside argv[0]. Both paths are single-quoted for the shell, so a path that itself contains a quote would break; that is probably acceptable for a bench tool.

The row and lookup generation, the constants and the timing helper move into a shared data header, so both executables build identical data. The SQLCipher peer must get the same rows and the same lookup indices, or the ratios mean nothing. The figures struct moves there too. Ours extends it locally with table_bytes.

RunOurs takes the options as a parameter and calls VerifyPassword only when encryption is on, since the plain run has no password. I run it three times on the same path: default options, then Blowfish with ZLIB, then Twofish mode 0 without compression. The file is removed once at the end. This relies on CreateDatabaseFile replacing what is there, which I should confirm. Both SQLite runs share one path, and the peer module recreates the file each time.

Print gains a peer label and an optional target. Zero means no verdict, which fits the read-without-BLOBs lines that are informative only. A goal flag marks the stretch line. I also align its layout at 38 columns, and the cursor and filter benches get the same format so the outputs read together. The new targets are 2.0 for plain append against autocommit and 0.5 stretch against one transaction. Encrypted appends must reach 1.5 against SQLCipher. Reads need 0.8 plain and 1.0 encrypted, and all lookups 0.8. The heap check now names the Blowfish + ZLIB table.

This is a benchmark, not a test, so nothing asserts pass or fail beyond the printed ok/MISSED. What matters is that the peer executable and this one build from the same data header, and that the peer's output order matches the fscanf order. A broken peer has to exit non-zero rather than print zeros.